While the station writes, compares or erases a chip, the window freezes. It does not repaint, the gauge does not move, and "СТОП" and closing the window go unanswered until the whole operation ends. During an operation, the window should stay responsive: it should redraw, show progress and notice a stop or close request soon enough to end the current step cleanly.

In DeviceOps::WriteProgMem, CompareProgMem and EraseCode the work runs straight through on the UI thread. Today the only contact with the window during the run is setGaugePosition, and nothing lets queued events run, so a paint, a click on "СТОП" or a close request waits for the loop to finish. The long stretches are where this hurts most. One is skipping words that need no rewrite, which reads through with no pause. Another is a row erase plus its block writes. The third is the panel erases, each of which holds for thousands of ticks, five in a row. I'll call ui_->processMessages() at those points: after each skipped word, once after RowErase and before the block writes, once per word in the compare loop, and before each EraseByCode panel erase.

Moving the work to another thread would be the bigger rewrite. The lines must stay under one owner, and the UI hook already exists, so pumping between transactions is the smaller step. I'll place each call between transactions and never inside one, so the pins rest in a defined state while events run. Calling this once per word could slow a fast simulated module. The window side should probably throttle it, taking the offer only every so often. The config write needs the same hook, passed in as an optional pointer. Tests should pin down that closing during a run acts as a stop and that the window stays visible until the run ends. They should also check that a stop requested mid-run takes effect.